The workflow test harness cannot put trust pins (the Trust element with installer hash and signer) into the test manifest. It also cannot tell where a run starts the installer from, or where the installer's record lands. Tests need both to check that only pinned installers start, and that they start from a per-run copy in a launch folder, never from the shared product folder.

Today ManifestOptions can only add simple root settings through `extra`, and each value is XML-escaped into a `<name>value</name>` element. Nested markup like a Trust element with Installer and Signer attributes cannot be passed that way. So I am adding a raw string that LoadManifest puts in just before the closing DownloadManager tag, as it is. Escaping it would break the markup, so it must not be escaped.

The installer job now starts a copy inside a run folder under a launch folder. That means InstallerRecord can no longer assume the record sits beside the started program. I will expose LaunchFolderPath on the Workflow, as the test folder path plus "\launch\". PrepareRun will pass it to the job through the environment. Start will set the test installer's record-folder variable to DestPath, so the record is found wherever the program ran. Parameters in the tests should match only on the InstallerExe name. Tests should check that the record holds launch folder plus "run-" and does not contain InstallerPath. They should also check that the pins decide which signed installer starts.